The demo frame defines its own virtual-key numbers for Space, Escape, F1 and F12, and these duplicate codes the platform layer already knows about. It also keeps a private set of "held" keys so that toggles like pause, the panel and the picture counter fire once per press and not on every auto-repeat. On each event it prunes that set against the input state. This bookkeeping duplicates what key events should carry themselves. The demo should use the platform's shared key names and rely on the key-down event to say whether it is a repeat. Toggles must still fire once per physical press.

Right now MyFrame::on_key_down handles Space, H/F1 and F12 through first_press. That helper inserts the key into held_switch_keys_ and reports whether the insert was new. on_event then walks the set and erases any key that input_state() no longer reports down, which covers both a normal key-up and a focus loss where keys are released without an event. It works, but the frame is inventing repeat detection, and the named-key constants at the top of the file are hand-written numbers that can drift from the platform's mapping.

I'll pull KEY_SPACE, KEY_ESCAPE, KEY_F1 and KEY_F12 from the platform's key-code header with using-declarations, so the X11 keysym table and the demo agree on one source. The letter and digit constants stay local. Their codes are plain ASCII, and I'll add a comment saying so. For the switches I'll test !event.repeat on EventKeyDown. This assumes the event reports auto-repeat correctly. That probably holds, but the backends that fill it in still need a check. With that, first_press, held_switch_keys_ and the pruning loop in on_event can all go. The held_switch_keys_ member and the first_press declaration in the header need removing too. The std::next use, and probably the set include, become unneeded. on_event keeps fetching input_state() for the panel's observe call.

One edge case is focus loss. The old code reset the held set when keys vanished from the input state. Now it depends on the platform not marking the first press after refocus as a repeat. A test should send a key-down followed by a repeated key-down for Space and check that pause toggles once. It should then send a fresh non-repeat press and check that it toggles again.